When the decoding-table load is cut short, the remaining tables are never loaded. This happens when a malformed table file ends the program or the process is killed. The install/update flag file is already gone at that point, so the next start does nothing and the leftover .txt files sit in the folder.

The next start should notice the unfinished load and tell the user with an information message. It should then load only the tables still waiting, leaving alone the ones already loaded and moved to Car. After a normal, complete run, no such message should appear.

Today `InstallaAggiornaTabelle` picks `installa.tab` or `aggiorna.tab` and deletes that flag straight away. If the file still exists afterwards, it reports that the flag cannot be deleted. Only then does it walk the table files, loading each one and moving it to Car with `moveToCar`. If the run stops partway, the flag is already gone. That can be a `FineProgramma` raised by a bad table or a kill. On the next start, `conInstalla` and `conAggiorna` are both false and the function returns early. The unloaded files are simply orphaned.

The fix is to move the flag's deletion to the very end, after the last table is in and `Hourglass::set(false)` has run. The up-front delete-and-recheck was really just a test that the flag can be removed. Since I no longer delete it there, I check instead that the flag is a regular file and that the folder is writable, and keep the same critical message when either fails. At the end, if `QFile::remove(flag)` fails and the file is still there, I throw `RuntimeError(RuntimeError::PermissionDenied)` rather than silently leaving a flag that would restart the load forever.

Keeping the flag alone would resume the run, but it would not tell a fresh run from an interrupted one, and the user should be told. So I write a small marker, `tabelle.incorso`, holding the flag's file name, when a run begins. If the marker is already there at start, I show an information box titled "Installa/Aggiorna tabelle di decodifica", whose text begins with "Il caricamento delle tabelle di decodifica non si è concluso.", and I do not rewrite the marker. It goes away together with the flag at the end.

Resuming loads only what is left without any bookkeeping of my own, because tables already loaded were moved to Car in the interrupted run and are no longer in the folder. One edge case is a marker with no flag beside it. That belongs to no run, so in the early-return branch I remove it rather than let it trigger a misleading message later. `gModoInstalla` is still taken from whichever flag is present, so a resumed install stays an install.

The test has to pin down the whole cycle. I give it four tables and make the third malformed, with an unclosed quote, so the first `Avvio` run ends in `FineProgramma`. After that, the flag and the marker both exist, `Destin.txt` is still in the folder, and `Destin` is empty. The database may be closed by then, so I reopen it when needed, clear termination with `AzzeraTerminazione`, and reset the UI script.

I then change `Asse` by hand and fix `Azione.txt` before running again. The second run must show exactly one information box, signal progress started once, and load both `Azione` and `Destin`. `Asse` must keep "Cambiata dopo", which proves already-loaded tables are not reloaded. The flag and the marker must both be gone afterwards. Finally, a normal run with `aggiorna.tab` must show no box at all and delete its flag, so the message cannot leak into ordinary runs.